When an lvalue uses a part-select, whether a constant range like `[3:1]` or an indexed one like `[i +: 4]` / `[i -: 4]`, the lowering treats it as a single-element index. It drops that dimension, so the computed lvalue type is wrong. The sliced dimension should remain, with the width of the selected range, so that assignments to slices lower correctly.

Right now LvalueType walks the tokens after the base name. For each bracket group it calls ArrayElement and replaces `type` with the element type, which peels off one dimension. That is correct for a plain index. A part-select is different: it selects a sub-range of the same dimension, not an element. So `a[3:1]` or `a[i +: 4]` comes out typed as one element. The fix is to peel the dimension as now and then put it back with the part-select's own range. I use WithOuterDimensions on the element with a range token sequence.

For a constant range, found with FindRangeColon inside the group, the bracket tokens themselves already form a valid range. For `+:` and `-:` I look for VT_PLUS_COLON or VT_MINUS_COLON at depth 0 and take the earlier one. The width is everything after that operator up to the closing bracket, so I build `[(width)-1:0]` with MakeTokens, anchored at the open bracket. The result is a zero-based range of the right size. The real bounds don't matter for the type, only the width. If none of these is found before the close bracket, behaviour stays as it is.

Tests should cover:
- an index, where the type should be unchanged;
- a constant slice;
- `+:` and `-:` slices with expression widths;
- a slice followed by a member access.